A "QorDecompress://" request that is not "Here" (for example "QorDecompress://HERE" or "QorDecompress://There") is accepted today but then only logged as ignored. The user who asks to extract to a chosen place gets no window at all, and the application simply quits. That request should open the extraction options dialog, pre-filled with the output path and archives from the hand-off. The application should stay running until the user closes that dialog. Other requests must behave as before. The request test should record which dialog each URL opens, if any.

At present, AppDelegate::handleDeompressToWhere logs that this build has no extraction options dialog and returns. The request test reflects that: for every case it asserts that dialogArray() stays empty, and it expects applicationShouldTerminate to fire for any non-empty URL list. The host check is case-sensitive, so "QorDecompress://HERE" and "QorDecompress://There" both fall into the "to where" path. That path is exactly the one that does nothing today. The compress "to where" handler is also still a stub, and I am leaving it alone.

The fix is to make the decompress "to where" handler open a CreateDecompressDialog through BaseWindowController::initWithDialogName, call setPath with the request's outPath and files, and then show it. Handling "to where" through a dialog naturally leads to sharing the per-archive extraction loop with that dialog. That loop currently lives in handleDeompressToHere, which makes the output folder and starts one ProgressDialog per archive. I'll move it into a DecompressLauncher::extractEach helper that both the "here" path and the dialog can call. That change also lets this file drop its QDir and QFileInfo includes. For the "here" path I still pass true so the folder opens afterwards, whatever the setting says. I'll note in a comment that the setting belongs to the options dialog and the extraction page. I need to check that the helper still creates the common folder first, because concurrent extractions race on it.

The test needs a third column per case naming the dialog class the request opens, or nullptr. When a class is given, the test should assert exactly one dialog and compare its metaObject()->className() to the name. It then closes that dialog, and after that the dialog list must be empty. The termination expectation stays, but its meaning changes: the app ends once nothing is left open, not only when nothing opened. It is also worth pinning that no request refuses, and that the hand-off "out" folder is never created, since the dialog only pre-fills the path.